When text cells are edited in place in the grids, the default line editor lets the user type or paste more characters than the column holds. The bound form fields already refuse the excess. Grid cells should refuse it too, so stored values match what was typed.

In RepositoryDelegate::createEditor, every kind other than check boxes, images and colours falls through to QStyledItemDelegate::createEditor. The QLineEdit that comes back has no limit at all. GridCellDelegate does the same for everything that is not a date. The bound editors already get a ColumnTextLimit validator. That validator cuts pasted or typed text back to the room the column has and counts characters, so a surrogate pair such as an emoji counts as one. I want the grid editors to get the same behaviour rather than something separate like QLineEdit::setMaxLength, which counts UTF-16 units.

To do this, the editor needs the column's width from the index. The model can hand it over through a custom role, WidthRole, which gives the field size for text columns and 0 for anything else. I'll add a small helper, HoldCellEditor, that both delegates call right after the base createEditor. It returns early when the editor is not a QLineEdit. When a limit is applied, it tells the limit the cell's current edit text. Probably Apply does nothing useful for a width of 0, and that needs a look. A test should open a new grid row in each editable grid, paste the longest allowed text plus one more character, and press one more key. The cell must keep exactly the longest text, and that text must be read back after the row is stored.